A note played by the tone synthesizer cannot be stopped once it has started. Today a typed rise/fall time of minutes or hours, or a very long or non-finite note length, makes the program play for that whole time, and the window cannot interrupt it. Such values should be refused with a clear error before any sound is produced, so that every note ends within a minute.

Right now PlayNote reads the rise/fall text through StrToFloat. It replaces a negative value with FallbackRiseMs, stores the time in RiseTime, and computes RampStep with FDiv(Amplitude, sampRate * RiseTime). Nothing limits how long the ramp can be. The fall ramp lasts as long as the rise, so a huge rise time keeps the program busy for that long. Seconds is not checked either, and a NaN or infinite Seconds or Amplitude goes straight into the sample loop. The only guard that exists is FDiv failing on a zero ramp.

I'll check all of this before the first sample, right after the fallback. A rise time over MaxNoteSeconds throws ERangeError, and the message quotes the text the user typed, so I keep that text in a variable. A Seconds value that is non-finite or above MaxNoteSeconds throws ERangeError. A non-finite Amplitude throws EInvalidOp, which matches how the FPU treats NaN. I could clamp these values quietly instead, but a clear error is more honest about input typed far outside its range. A ramp that is extremely short, such as 1e-320 msec, gives an infinite step, and FDiv is due to throw EOverflow for a finite/finite quotient that overflows. The ramp comment should mention that case. Tests should pin down the messages, and should check that a rise of exactly one minute still plays while anything just above it throws.